Reading a map rule's template markers lives as a private static helper inside one codegen class. The name-substitution code it feeds sits under codegen as well. Other code that needs the same markers and per-object substitution cannot reach them, so they would have to be copied. Move this into a shared, app-level place that callers can reuse. Behaviour must stay exactly as it is.

Today `markers_of` is a private static member of the generator class. It reads the start and end tags, the template tags, and the model and element region markers off an `ISysMapRule`. It keeps the defaults when a tag marker comes back empty, and it lets an empty region marker mean no region. `substitute_object_name` and `quoted_escaped` sit in `velmora::codegen`. I want all of this in one module under `velmora::app`, with the marker reader as a free function beside the substitution code. Then any caller holding a map rule gets both without going through the generator. Keeping a thin wrapper in codegen would just leave two homes for the same logic.

Moving it means the app module's header has to pull in the tabulon declarations for `ISysMapRule`. Its source needs the COM `Bstr` and `check` helpers. `output_path.cpp` and the generator must use the new include and qualify the calls with `velmora::app`. The existing ObjectName test only needs its include and namespace updated. Its cases should still pass unchanged, which pins down that the escaping behaviour did not shift in the move.